The scene graph currently depends on the materials asset module just to store, copy and pass on an entity's material. That couples a lower layer to one built above it. The scene layer should stop needing the material type. Scripts must still only be able to assign a material, or nil, to an entity.

Right now the entity header forward-declares TMaterial and holds a Ref<TMaterial>. TEntity::Paint, the PaintEntity and GetEntityMaterial bindings, and the render hook materialZSort all take or return TMaterial*. Both this binding file and the entity source include assets/material.h. The scene graph never looks inside a material. It only assigns it, recurses over children in Paint, and hands it to the render hook. Materials are built above the scene graph, so that include points in the wrong direction. I'll hold the field as Ref<Object> and change these signatures to Object*, with comments saying it is a TMaterial or Null. Then the include and the forward declarations can go.

The cost is that the C++ types no longer say "material". Script writes are probably guarded by the binding's check against the declared class, which I still need to confirm. A test should cover several things. PaintEntity with recursion reaches the child. p.material == m holds. Assigning a non-material such as another entity fails with "is not a TMaterial" and leaves the old material in place. Writing nil and calling Paint(nil, 0) clears the material on the parent and the child.